The engine tests repeat the same setup again and again. Each decoding test makes its own scratch directory, generates an ffmpeg clip, splits it into access units, then starts the engines, a decoder and a scaler group and binds them. Display tests will need a VO screen set up in the same way. The copies drift apart and make each test longer than its real point. The fixture should offer this standard setup of the media graph at test sizes, so a test can state its sizes and buffer counts in one line. The tests should keep checking exactly what they check today.

Right now every test in the decode suites builds the decoding branch by hand. It calls start_engines with an NV21 size, a pool count and the decoder's size and buffer count. Then it calls start_vdec and start_vpss on group 0, channel 0, and binds VDEC 0 to VPSS 0 through file-level kVdec and kVpss records. The clip step repeats in the same way: a scratch_dir, make_clip into it under a per-codec name, read_file, then access_units. None of these copies really differ. Only the sizes, buffer counts and queue depth change. I want one helper for the clip and one for the decode graph, plus one for the VO screen, because display tests will need the same pattern next.

For the graph helper, the pool block size has to cover the larger of the decoder picture and the scaled output. So I take nv21_size of the maxima of dec_w/out_w and dec_h/out_h. Today one test passes nv21_size(320,180) while decoding 640x360, so the block gets larger under the max rule. That is harmless, since it is only the common pool. The pool count I fix at 16. Some tests use 8 today. That should be fine for tests that only push a few units, but I should still check that no test relies on a tight pool. The bind records live inside the helper. ASSERT_EQ inside a void static function only returns from the helper, so callers should probably not go on past a fatal failure. I will note that, or the callers can check HasFatalFailure.

The clip helper returns an empty vector when ffmpeg fails, instead of asserting. Callers then assert the expected unit count. That catches both a failed generation and a wrong split, and it keeps the helper usable outside a test body. The file name inside the scratch directory no longer matters, so one neutral name is enough.

The screen helper sets up device 0 at 1080p60 over HDMI with a blue background. It sets a layer with the given display rect and image size in NV21 at 60 fps with three display buffers, and one channel window covering the whole image. std::max needs <algorithm>. For the tests, the refactored cases must still pass unchanged. They must still find four and three HEVC units, refuse 640x360 pictures on a 320x240 channel, and produce the same scaled frames as ffmpeg.